A chunked request body gets past the upload allowance (upload quota) today. A body with a declared length that is too large gets the quota page. A chunked body, whether buffered or streamed past the upload buffer, is not held to that allowance in the same way. Chunked uploads should be stopped at the allowance, answered with the quota page, and never reach the origin as a complete request. The bytes that did go up should count toward the quota.

Right now net_chunked_transfer relays each chunk in full with net_transfer(conn, which, ch->left, ...) and takes any shortfall as a source, destination or answer end. It has no way to stop at a byte budget. A streamed chunked upload therefore has no length that can be checked against the upload allowance up front. I am adding an optional int64_t max, defaulting to -1 so existing callers keep their behaviour, and a new end value, NET_END_OVER. Before writing the next chunk's size line I check whether total has already reached max. Inside a chunk I ask for at most max - total bytes. If I get everything I asked for but the chunk still has bytes left, that is OVER. If I get fewer, it is the ordinary piece end.

OVER must not write the last chunk, because the origin must never see a whole request. The caller then treats the connection as failed: stream_body drops the server connection, sends the "uploadlimit" page and stores the returned total in upload_bytes. The road sets body_length to the bytes it buffered first. One edge case is max landing exactly on a chunk boundary; the pre-size-line check catches it. Tests should cover both buffered and streamed chunked bodies: the quota page, an origin that never sees a terminating chunk, and the quota counted for the next request.